CardTable does too much. Alongside the plain reads of the card list and single cards, it writes rows, moves cards into and out of the trash, and does the special reads a merge needs. That makes it hard to follow and to change. The split should give each of these jobs its own owner. The trash and the CardDb front should keep behaving exactly as they do today.

Today CardTrash holds a CardTable and calls m_cards.setRowState in trashCard and setTrashed, and m_cards.updateCard in restoreCard. restoreCard runs the update inside a transaction and commits only if the update succeeds. Since row writing now moves to its own writer object, these three calls have to go to that writer. CardTrash therefore needs the writer passed into its constructor and kept as a reference member. It also needs the writer's header included and a forward declaration in its own header. I keep m_cards, because restoring still reads the card back through the table, and purging probably does too.

Another way would be to leave thin forwarding setRowState and updateCard methods on CardTable. That would undo the point of the split, so I call the writer directly. CardDb constructs CardTrash, so it has to own a writer and pass it in, and it has to route addCard through the writer as well. For tests, trashing, restoring and setTrashed should behave as they did before. Trash flags and row times must be stored the same way, with the stored seconds coming from Clock::nowSecs() in trashCard and from rowTime in setTrashed. A failed update inside restoreCard must still skip the commit.